The password change on the session page accepts any printable ASCII text, including spaces and symbols such as "!", "_" or "-". The page's help text, and the BMC itself, allow only digits and letters in the access password. Such passwords are sent to the BMC anyway. Input outside digits and letters should be refused with the usual "请正确输入！" error before anything goes out on the serial link.

In changePassword, the new password counts as valid if it is non-empty, no longer than kMaxPasswordLength, and passes isPrintableAscii. That check accepts every code unit from 0x20 to 0x7E, so a space and all the punctuation get through. The help text beside the boxes promises digits and letters only, so the check is too loose. I replace it with a predicate that accepts exactly '0'–'9', 'A'–'Z' and 'a'–'z'. I compare the char16_t code units against those ranges directly instead of using QChar::isLetterOrNumber, because the Qt helper is Unicode-aware. It would let through full-width letters and CJK characters that the BMC's encoding cannot carry. The empty-string, length and repeat checks stay as they are.

The tests should refuse a space, "!", "_", "-", a tab, a full-width 'ａ' and Chinese text. For each, no serial line should be sent, an error should be raised, and the monitor's last line should be the "请正确输入！" message. An 11-character mixed-case password with digits should still be accepted, and the test should check the hex words it encodes to.